The shared test helpers (running an external program and reading its result, scratch folders, listing a folder's names) are moving from the `testsupport` namespace to the shorter `test` namespace, alongside a tidy-up of the support code the GUI tests share. The command-line split and silence round-trip tests still spell every helper as `testsupport::…`, so they will stop building once the old name goes. They need to use the new name with no change to what they check: silence detection, splitting, cue-sheet round trips and the failure cases must behave exactly as before.

This file lives in `miravel::roundtrip` and pulls `RunProgram` and `ScratchDir` in with using-declarations from `testsupport`. It also spells the namespace out wherever it names the result type: every `const testsupport::RunResult r = …` from `Succeeds`, `Decode`, `FrameCount` and the `SplitCli` tests. One assertion calls `testsupport::FolderNames(out)` directly to check that a failed split leaves the folder holding only "03.mp3" and "keep.txt". All of these depend on the old namespace name.

The cause is a rename of the support namespace to `test`. The GUI tests are being moved onto it too, along with new shared helpers for sending menu commands, pumping events, closing documents and making sound files. I can't leave this file behind: when the support headers declare `test::RunProgram`, `test::RunResult`, `test::ScratchDir` and `test::FolderNames`, every `testsupport::` spelling here fails to compile.

I could add `namespace testsupport = test;` in a support header and leave this file alone. That would leave two names for the same helpers and make new tests pick one at random. The point of the rename is a single name, so I'll rewrite the references directly: the two using-declarations, each `RunResult` declaration and the one qualified `FolderNames` call. I won't add a using-declaration for `RunResult`. The file already writes it fully qualified everywhere, and changing that pattern isn't part of this work.

The thing I need to check is name lookup. Inside `miravel::roundtrip`, unqualified `test::` has to find the support namespace and nothing else. If the support code sits in `miravel::test`, lookup finds it through the enclosing `miravel`. If it sits at global scope, it's found as long as nothing in `miravel` or `miravel::roundtrip` is also called `test`. That's worth a grep, including any helper headers this file includes. `Miravel(...)` returns the result type and `ParseFramesJson`/`ParseSilences` are used here. Their declarations probably live in a shared round-trip header, and any `testsupport::` spellings there have to change at the same time or this file still won't build. Other CLI test files that use these helpers need the same treatment.

Nothing else should move. The timeout of 120 passed to `RunProgram`, the mpg123 arguments in `Decode`, the exit-status checks and the expected folder contents all stay as they are. The `SplitCli` fixture's static `dir_` pointer and its setup are not involved. I'll leave the comments alone too, since none of them mention the namespace.

There is no new behaviour to test, so the existing suite is the check. The file must compile against the renamed support headers. Every `SplitCli` test must still pass unchanged: fast-mode and decoded silence finding within one frame, the split/round-trip cases, cue naming and the marker round trip, hostile cue sheets writing nothing, and a part that can't be written leaving the folder as it was. A final search for `testsupport` across the test tree should find nothing, which confirms the old name is gone and no alias is needed.